When no printer is installed, a printout is saved as a PDF. If that PDF cannot be written, for example because its folder does not exist or may not be written to, the teacher gets the printer-trouble box with its "Nog eens proberen?" retry. It blames a printer that is not there, and retrying can never succeed. The teacher should get one clear box, titled "Afdrukken", with only OK. It should name the file and say why it could not be written. A real printer failing should still offer the retry as it does now.

When drawing fails, the guarded printing path asks printerNogmaals what to do. It probably always puts up "Het gaat niet goed met de printer.\rNog eens proberen?" with a retry choice. That fits a jammed or offline printer. It does not fit a QtPrinter that writes a PDF into a folder it cannot write, because trying again hits the same wall. The box also probably comes back once per failed drawing call, so a page with several lines could ask several times.

I want the printer to report a file error of its own, something like bestandsfout(), which stays empty for a paper printer such as BeeldPrinter. printerNogmaals can then choose the wording. If there is a file error, it shows a plain OK box that gives the file's native path and the folder reason. Otherwise it keeps the old retry question. I prefer this to special-casing the message at each call site, and to guessing from the printer type. The printer is the one that knows whether it writes a file, and the PDF case only arises when QPrinterInfo has no default printer. Bewaakt must then stop after that single box. Later drawing calls are skipped, afgebroken() reports true, and rondAfdrukAf returns false without a second box. I still need to check how rondAfdrukAf and the PDF writer find the failure, and whether the reason text for a folder that does not exist is the same as for a read-only one.

The test creates a PDF path inside a folder that does not exist, within a temporary folder. It scripts exactly one expected box with the full message, its "\r\n" line breaks, OK and the title "Afdrukken". It draws three times and checks that the work is cut off, that rounding off fails, that no unexpected box appeared and that nothing scripted is left over. It then checks that a BeeldPrinter has no file error and still gets the retry question. The test is skipped on machines where a printer is installed.